The engine tests each define their own small helper, or fill in TaperBase_t fields by hand, to describe a rod taper section. The copies differ in name and in whether they take a weight. I want a single shared way to build rod sections across the test suite, so that well descriptions read alike and stay consistent.

This test file has its own anonymous-namespace `rod(length, diameter, weight)`. It zero-initializes a TaperBase_t and sets three fields, and `describeWell` uses it to build the three-taper 8000 ft string. Other test files repeat the same idea. Some have a two-argument `rod`, one calls it `rods`, and many set `t.length`/`t.diameter`/`t.weight` inline. I plan to put one `rod` in a shared test header and include it everywhere, instead of leaving a copy per file. Once the header is included, keeping the local `rod` here would clash with the shared one, so it has to go.

The shared helper probably needs to take the weight as an optional argument, defaulting to what `TaperBase_t t{}` leaves, so the two-argument callers keep their current values. The call sites in this file should compile unchanged. The check that matters is that the existing expectations still pass, since every section gets the same length, diameter and weight as before.